Changing a very short prefix, such as the IPv4 default route 0.0.0.0/0 or IPv6 ::/0, is far too expensive in the read index. Every top-level slot under the prefix is rewritten, and for /0 that means all 2^18 of them. Nodes below may also have to be copied just to carry the new cover. Tables that flap or replace a default route pay this cost on every change, and readers see a long stream of stores. Changing a prefix of a few bits should cost about as little as any other update, while lookups return exactly the same answers.

Today `update` sends every prefix of length up to `kTopBits` (18) to `rebuild_top`. That function gathers the range from the source, builds `leaf` and `deeper` vectors with one entry per top slot in the stride, and fills every leaf with `range.cover`. It then republishes those slots. Nodes that need the new cover are copied as cover copies that share children with the live ones, which is why there is careful logic for freeing them. For /0 the stride is the full 18 bits. A single default-route change therefore allocates and writes 2^18 entries and may copy a node under every populated slot. The cost comes from the cover being expanded into each top slot and into each node's `cover`.

I will pull prefixes of at most 8 bits out into a separate table of 256 entries, `short_`, expanded over the first 8 bits of the key. A lookup walks the normal structure first, which becomes `walk`. Only if that returns null does it read `short_[short_slot(key)]`. `lookup_batch` gets the same fallback as a final pass over lanes that came back null. A change to /0 then rewrites 256 pointers and nothing else. I prefer this over making `rebuild_top` cheaper, for example by touching only slots whose value actually changes. A default route really does change the answer of nearly every empty slot, so no diffing avoids that work. Keeping the answer out of the main structure is what makes the change cheap.

`rebuild_short` mirrors the top rebuild at a smaller scale. It gathers with `kShortBits` as the limit, fills `1 << span` leaves with the cover, lets `distribute` lay the deeper short prefixes over them, and stores each entry with release. For this to be correct, the main structure must stop carrying short covers. Otherwise `walk` would return a stale default route after it changes. So `rebuild_top` seeds its leaves with `range.cover` only when `range.cover_length > kShortBits`, and with null otherwise. I still need to check that node covers built on the deep path of `update` (length over 18) and in `lay_out` never pick up a cover of 8 bits or fewer. If they do, the same stale answer would come back through a node. `reset` must also clear `short_`.

Edge cases: a /8 has span 0 and writes exactly one entry. `bits_at(base, 0, kShortBits)` gives the first index. The per-entry stores are not atomic as a group, but that matches how top slots are already republished one by one. For IPv4 keys the short slot must come from the same bit positions that `top_slot` uses, and since both shift from bit 128 that should hold, assuming keys are already aligned that way.

Separately, I am dropping the stored `children` and `leaves` counts from `Block`. They are always the popcounts of `child_bits` and `leaf_bits`, so keeping both invites disagreement and wastes space in every node. `new_block` will take the two bitmaps and set them itself. `lay_out` no longer counts runs by hand, and every caller switches to `children()` and `leaves()`. The cover-copy detection in both free paths compares `children()` the same way as before.

Tests should pin down the following. Adding, changing and withdrawing /0 and a /8 change the answers for uncovered addresses and leave those under longer prefixes alone. A longer prefix still wins over a short one, both in single lookups and in `lookup_batch`. A prefix of 9 to 18 bits still lands in the top slots. `reset` clears the defaults. Block byte accounting returns to zero after the structure is torn down.